When an item in a convert session can't be prepared, the failed-items list sometimes names the wrong item, typically the one processed just before it. The destination options still hold the earlier target's description. The summary should name the item that actually failed, so users know which one to fix.

In ExecuteItems, when preparing item i throws, I report the exception and then build a name from Session->ItemDescription(), falling back to "Item on index: %1" if that is empty. The comment already warns that the destination options may still name the previous item's target. So ItemDescription can return the prior item's description, and FFailedItems records the wrong name. I take the source item name for index i from Session->ItemMapOptions->SourceItemAt(i). That name belongs to the failed index no matter how far preparation got.

I don't want to discard a good description. When the description already ends with ".item" or ": item", it matches and I keep it, since it probably carries the schema or extra context. Otherwise I use the bare item name. If SourceItemAt returns an empty string, the old behaviour stays, including the index fallback. I need the ItemMapOptions include. A test should make the second of two items fail during preparation and check that the failed list names the second item, not the first.